The test suites have many tiny one-assertion or two-assertion TESTs. In the status-text tests, the viewed-percent check and the time-zone-stripping check sit in separate tests. Fold such small neighbouring tests into one per area. The test list stays shorter and easier to scan, and no check is lost.

Right now StatusTexts has two tests. ViewedPercent runs a table of top/window/lines cases through viewedPercent. TimeWithoutTheZone makes two withoutTimeZone assertions, one for "HH:mm:ss t" and one for a format with a quoted 'at' and AP. Both cover the status bar's text helpers and are short, so a separate test for the second adds little. I'm merging them into one test named ViewedPercentAndTimeWithoutTheZone. The name lists both behaviours so a failure still points at the right one. The comment about the clock panel dropping the time zone moves into the body above the two assertions, where it still explains them.

I keep every expectation exactly as it is. Only the test boundaries and the name change. The cases array and the loop stay, and the withoutTimeZone checks come after the loop. No local names clash here, unlike in some sibling files where a second `cases` table needs renaming. Any test filters or scripts that pick tests by the old names need a look.